When saving fails because the disk is full, the error box leads with the plain "not enough space" headline. Below it comes only a raw "Stream write error:" line, which says nothing about which output failed. The message should name the file that could not be written, lines.csv, so the user knows what was lost.

Today the FullDiskIsSaidInTheHeadline test checks that the second-to-last transcript entry starts with the German full-disk headline, a blank line, and then the literal "Stream write error: ". That detail is generic stream text and does not name the file. I want the detail part of the message to name the file being written. That means the error-reporting code that builds this box has to carry the output path, probably lines.csv, into the detail text. That code still needs a look to see where the stream error is formatted.

In the test, I keep pinning the headline prefix exactly, because that is the contract the test name promises. I stop requiring the exact "Stream write error: " wording and instead assert that "lines.csv" appears somewhere in the box. That leaves the wording of the detail free to change while still checking that the file is named. I store the entry in a local `box` so both assertions can print it when they fail.